The ribbon has a profit-and-loss (laba rugi) report button, but clicking it does nothing because it isn't connected to any window. Users need it to open the profit/loss report as a child window, like the other report buttons, so owners can see profitability.

The ribbonWiring() map ties ribbon button names to a way of opening a window. The reports BtnLapBuang, BtnLapSo and BtnKartustok each get window(OpenWay::Child, ...) with a factory lambda that builds the form. A BtnLabaRugi entry probably already exists in the ribbon layout, but nothing in the map matches it, so the button is never wired. The fix is to give it the same kind of entry, pointing at the profit/loss form in ulabarugi.h, and to include that header here.

I open it as Child, not Entry, because it is a read-only report like its neighbours. Entry fits transaction forms such as BtnBuang. I still need to check that the form class and its header exist and compile. I also need to check that the ribbon button's object name is exactly "BtnLabaRugi", since a lookup key that differs only in case would silently leave the button dead. A test should check that the map has this key and that triggering it creates a child window of the report's type.